Several test files each define their own little-endian readers for file bytes. One file has its own 64-bit and 16-bit readers, and the large-destination test has a separate 64-bit reader. The test support's chunk reader already has its own readers, but they are kept private to that file. The copies differ in small ways: one bounds-checks with at(), another indexes unchecked. The tests should share a single set of byte-field readers from the test support, with one defined behaviour near the end of a buffer, so that no test keeps its own private copy.

Right now this test file defines Little64 and Little16 in its anonymous namespace. Both read with Bytes::at, so they throw if a read runs past the end. ExpectEditedBext uses them to check the bext time reference at offset 338 and the five loudness fields at 412 onward, and the chunk-placement test uses Little64 at offset 4 masked to 32 bits to check the RIFF size. The large-destination test has its own Little64, which indexes with operator[] and does no bounds check. The chunk-walking support file already has Get32 and Get64, but they sit inside an anonymous namespace, so other test files can't use them.

I'd rather not move one of the Little copies into a header. Instead I'll take the support readers out of the anonymous namespace, add a Get16 next to them, and declare Get16, Get32 and Get64 in the support header. Those readers already run the chunk walker, so the tests and the walker then read fields the same way. One difference in behaviour: Get32 returns 0 when the read would run past the end, and the new Get16 does the same. So a short buffer now gives zero instead of throwing. ExpectEditedBext already asserts the size is at least 602 before it reads, so its offsets stay in range. The RF64 header test asserts 80 bytes before it reads fields at 20, 28 and 36. The RIFF size check reads bytes 4 to 11 of a full output file. Get64 builds its value from two Get32 reads, so for the masked RIFF size only the low half matters.

Besides the header declaration and moving the namespace boundary, the other callers switch to Get64/Get16, and the old helpers go away. The large test also gets some reformatting of long lines and a comment's alignment. The existing tests already pin down the values. It would be worth having a case where a read at the very end of a buffer returns 0, because that behaviour is now documented in the header.